The ZQ10, ZQ12 and ZQ40 camera models each carry an identical copy of the code that builds their common parts: the coordinates converter, the error converter and the parts context. Only the converter type differs. Any fix has to be made three times. I want one shared path for this, with each model's behaviour unchanged.

Today each model's CreateCameraCommonParts does the same steps. It allocates its own CCoordinatesConverter subclass with nothrow new. Inside a try block it makes a CErrorConverterZQ from m_pBoard and a new tagCAM_PARTS_CONTEXT from the board, the converter and the error converter. It returns 0 on bad_alloc. Otherwise it returns 1 only when the converter pointer is non-null. The only model-specific part is the converter type. So I'll put the rest into one non-virtual helper on CCameraZQ that takes the converter already built. I'm not making the base CreateCameraCommonParts do this work, because the base must keep making no parts and returning 1.

The helper has to keep every edge case as it is now. It stores the converter even when it is null. It still builds the error converter and context when the converter is null. It returns 0 both for a null converter and for bad_alloc. A test should pin those three outcomes for each model.